Stored pivot evaluations do not come back exactly as they were saved. Sample readings and the can diameter are written with at most 15 significant digits, so the depths of a reloaded evaluation can differ in the last digits from those computed before saving. A stored number beyond the double range quietly reads as "no reading" and drops out. When two connections write at once, one can fail partway through its work instead of waiting its turn, and the wait for a lock is fixed and short. Saved data should reload exactly, bad stored numbers should raise an error, and concurrent writers should take turns with a wait the caller can adjust.

Today `FieldSamples::serialize` writes each reading as number text with up to 15 significant digits. `PivotEvaluations::save` writes the pluviometer diameter through `numberText` the same way. A double needs up to 17 digits to round-trip, so a saved and reloaded evaluation can differ from the one computed in memory, and every depth depends on the diameter. I want the shortest text that reads back as the same double, which `std::to_chars` gives directly, and a 32-byte buffer is enough for it. NaN and infinity have no such text, so I refuse them with `errc::NumberNotFinite`, as `sqlNumber` does. I use this exact form for both the samples and the diameter.

On the way back, `Parse` reads a number beyond the double range as 0, so the piece becomes {0, 0}. `Valid` requires a distance greater than 0, so that reading is treated as invalid and silently vanishes from a stored evaluation. I do not change `Parse`. Its contract is "never fails" and `samplesFromText` still relies on it. Instead I add `ParseStored`, which checks the volume and distance pieces with `leadingNumber` and raises a new `errc::StoredNumberOutOfRange` (base + 2101) carrying the text. Otherwise it defers to `Parse`. Only `find` uses it. I factor the CRLF splitting into one helper that takes the per-piece parser, so the two paths cannot drift apart. The new code also needs a line in the error-text table.

One case needs a look before I rely on it: what `leadingNumber` returns for an empty distance (a one-piece line) or for a piece with no number. If it reports those the same way as an overflow, `ParseStored` would throw where `Parse` returns {0, 0}, and the message would then be wrong. The check has to tell "out of range" apart from "not a number".

For transactions, `BeginTrans` runs a plain `BEGIN`, which is deferred. Two connections can both start, both read, and then one fails when it tries to take the write lock partway through its work. `BEGIN IMMEDIATE` takes the lock at the start and waits out the busy timeout, so writers take turns. That timeout is a fixed 2000 ms file constant. I make it a member with a default of 5000, `kDefaultBusyTimeout_ms`, that `Open` applies. `setBusyTimeout` clamps negative values to 0 and also applies to a handle that is already open. If the lock is still held when the time runs out, the caller gets `DatabaseStatementFailed` with "database is locked", and I document that.

Tests should cover the following:
- Values such as 0.1+0.2 and an awkward diameter survive save and `find` bit for bit.
- Saving a NaN reading raises `NumberNotFinite`.
- A stored "1e400 5" makes `find` raise `StoredNumberOutOfRange`, while `samplesFromText` still gives {0, 0} for it.
- With two connections and a short timeout, the second `BeginTrans` waits and then fails with the locked message.
- `busyTimeout()` reports what was set, including a clamped negative.